The render-transfer benchmark's packing numbers (us_pack, share_pack and "pack x memcpy moved") are inflated. Each timed packing also includes the benchmark's own work of putting the transfer's sizes back before it packs. That setup cost is charged to the packing, so the pack-versus-memcpy ratio looks worse than it is. This matters because we judge the packing against the target of "at most 2". The figures should reflect the packing alone, meaning the pairs moved and the sizes divided. The header comment should say what is measured.

Today the Pack round times a lambda that calls resetTransfer() and then stream->PackTransfer(&transfer). The counters are computed straight from that best time: us_pack is Best(Pack) scaled to microseconds, share_pack is Ratio(Pack, Path), and "pack x memcpy moved" is Ratio(Pack, MemcpyMoved). The reset has to happen, because packing divides the sizes in place and a second pack on the same transfer would measure something different. The reset therefore can't be dropped from the loop. What's wrong is that its cost is billed to the packing. The packing only moves a quarter of the bytes, so a small fixed overhead is a large fraction of it, and the ratio against a memcpy of bytes/4 is skewed.

I can't separate the reset from the pack inside one timed region without changing what CBestOfRounds measures. So I'll time the reset on its own as an extra round, Reset, run beside the others in the same round loop with the same 50 iterations. CBestOfRounds is constructed with the number of measures, so that count goes from 5 to 6 with the new enum entry. Reset is placed before Memcpy, and the later indices shift; they are only used symbolically. Alone, resetTransfer() might be partly optimised away since nothing reads its result. A benchmark::ClobberMemory() after it keeps the stores observable. The Pack lambda gets no such call, but PackTransfer reads the sizes anyway.

Pack time is then Best(Pack) minus Best(Reset). Both are best-of minima, and the subtraction can come out negative when the pack is tiny and timing noise dominates. I'll clamp it at zero with std::max, which needs <algorithm>. The ratios can't use rounds.Ratio any more because the numerator is now a derived value. I'll compute share_pack as pack / Best(Path) and "pack x memcpy moved" as pack / Best(MemcpyMoved), assuming Ratio is a plain quotient of bests. It's worth checking CBestOfRounds::Ratio to confirm. The other counters (us/transfer, x memcpy, the limiter ones and the reference) stay as they are.

The header comment needs updating to say that us_pack excludes the benchmark's own putting back of the sizes, which is timed beside it. For verification, us_pack should come out below the old figure but not zero for realistic block sizes. The Reset round's best should be small relative to Pack. The clamp should only engage in degenerate cases. If the reported pack is routinely zero, the reset isn't being measured faithfully.